Every caller now passes its own pieces: the catalog session, the search and replace settings and so on. The transitional overloads that fetch them from the global state() are therefore dead weight. They still pull store/State.h into headers that have no other need for it. I want those overloads retired and each header to include only what it uses.

The search-and-replace dialog header has two versions of showSearchReplaceDialog. One takes a CatalogSession, SearchSettings and ReplaceSettings. The other is an inline overload that takes only a parent and fills the rest from state() and replaceSettings(). That overload is the reason the comment on the header's store/State.h include gives for it. The explicit signature also relies on State.h to bring in CatalogSession and SearchSettings by way of it. Deleting the overload alone would probably break the header. So I'll include search/core/SearchSettings.h and store/CatalogSession.h directly. SearchSettings appears to live under search/core now, not store.

The same transitional overloads are being dropped across the other dialogs and helpers, in the same pass. The test TestState also changes from an alias of ProgramState into a struct built from the separate pieces. Any remaining call with only a parent will fail to compile, which is the point. I still need to check that no caller of the short showSearchReplaceDialog form remains. The header should then compile on its own. Callers keep the same behaviour and only pass their pieces explicitly.